The payroll summary CSV carries nothing that ties it to the state of the audit, corrections and record logs when it was produced. If those logs are later rewritten inside the database, nothing kept outside the database shows it. The exported summary should record the ends of the three logs' chains on a final line, so a later check can compare them.

Today writeSummary builds a header line and one line per employee, then writes them out. The summary holds no trace of the logs. The period close now keeps the chain ends on the pay period row, and PeriodClose::chainEnds returns those kept ends for a closed, unreopened period, or the current ends otherwise. So the export only needs to receive that list. I'd rather pass a QStringList into writeSummary than have the file writer query the database itself, because the writer stays free of database access and the caller decides which ends apply. The list holds the audit, corrections and record ends in that order. I use chainEnds.value(i) so a short list yields empty text rather than an out-of-range access.

Every caller of writeSummary has to obtain the ends first and pass them in. The export code needs a look for that. The test should check that the summary now has four rows and that the last row reads "Records check", "audit …", "corrections …", "records …" with the exact ends. The failing-path case should still report "could not be written".